The texture-generator sources have drifted out of the project's code style. Several calls and declarations run well past the column limit, array initialisers are aligned by hand and inconsistently, and trailing comments are padded unevenly. A formatter check over these files therefore fails or produces churn, and the long lines are hard to read and review side by side. The sources should match what the configured formatter produces, so that running it changes nothing. Rendering behaviour must stay exactly as it is, and every generated texture must come out identical.

The painting code builds its textures with long single-line calls. Examples are the window `RoundRect` in `NightScene`, the footer `DrawText` in `StartupBack`, the menu plate `Fill` with a three-stop `Linear` in `TitleBack`, the header rule and caption in `ScreenWithHeader`, the second `BandCaption` in `NowLoading`, the frame gradient in `StageFrame`, the per-row captions in `DifficultyLabels`, and the `Radial` fill in `LifeCells`. Each of these goes past the column limit. None of them is wrong, but the formatter rejects them, and any later edit near them would drag in unrelated reformatting.

The cause is simply that these files were never run through the formatter, or were hand-tuned afterwards. The same pattern appears in the sibling sources. The text renderer has a long alpha computation in `RenderMask`, a long `needs[]` table and error string in `FontsReady`, and a long `style.fill` call in `DrawText`. The blur has a wide brace-initialiser in `BoxBlurTransposed`. The header declares `Sparkles` with a long parameter list. The `TextStyle` struct has over-padded trailing comments. The enemy-kind table and the `Swatches` colour arrays are hand-aligned. Fixing only one file would leave the check failing, so all of them go together.

I am letting the formatter decide every break instead of hand-wrapping to taste. A hand-wrapped version would just be rewritten the next time someone runs the tool. The results are what the tool emits. Argument lists break after a natural argument and continue aligned under the open parenthesis. The `TitleBack` plate call breaks one argument per line, because the gradient argument alone nearly fills a line. Assignments such as the heart `Union` break after the `=`. For brace-initialised tables, the formatter aligns columns across rows. This is why `LifeCells` and `Swatches` gain a space or two, and why the `needs[]` table goes to one entry per line.

The tables holding Japanese strings need a careful look. In the kKinds table the column padding shrinks by one, which probably reflects how the formatter measures UTF-8 text, as opposed to how the original alignment was judged by eye. I accept the tool's output rather than fight it. The point is that formatting is stable, not that it lines up in every editor. The strings themselves, such as "しばらくお待ち下さい" and the kind names, must stay byte-for-byte unchanged. Only the whitespace around them moves.

Nothing semantic may change. Every call keeps the same arguments in the same order. The `static_cast<float>` expressions, the gradient stop lists, the colours and the coordinates all stay the same. Line breaks inside an argument list have no effect in C++, and neither does comment spacing. I will check that no literal is split or altered, and that no line-joining accidentally merges a comment into code. The `TextStyle` comments keep their text and just lose the extra padding.

For verification, the useful assertion is that every generated PNG is byte-identical before and after. If there is a golden-image or checksum test, it should pass untouched. A second check is that running the formatter over the tree after this change is a no-op. That pins the style in place, so any future drift shows up immediately instead of piling up in files like these.